Compiling a progression analyses the same chord over and over. For one chord, the bass, body and shimmer layers each look it up separately, at the base octave and again an octave lower for colour tones. The work is repeated even when the smooth and shimmer parses read exactly the same tokens as the body parse. I'd like each chord's analysis done once per compile and shared by every layer that needs it, so compiling does less redundant work. The compiled notes for every layer must stay exactly as they are now.

Right now `layChord` takes three parses of chord `i`: `p` from the body parse, `b` from the smooth parse and `s` from the shimmer parse. The bass comes from `layerNotes (b, …)`, which calls `ProgressionCompiler::buildLayerNotes`. That call runs `analyseChord` at `settings.baseOctave` with the body-with-shimmer switch. `voiceShimmer` then calls `colourIntervals`, `analyseChord` (only to read `rootPitchClass`) and `colourNotes`, all an octave lower, and each probably analyses the chord again. `voiceBody` calls `colourNotes (p, baseOctave - 1)`, and presumably builds its body notes through `layerNotes` too, which means yet another analysis. So a single chord is analysed many times in two configurations, and the smooth and shimmer parses repeat work the body parse has already done.

I want each chord to carry exactly two analyses for its compile. One is at the base octave with `arrangeBodyWithShimmer`, for the layer notes. The other is one octave lower with the switch off, for the colour tones. I'll pair the chord with those analyses and pass the pair into `layerNotes`, `voiceShimmer` and `voiceBody` in place of the bare `ParsedChord`. When the smooth or shimmer chord reads alike to the body chord, it borrows the body chord's analyses. "Alike" means the same `playable`, `text`, `rootName` and `bassName`. Otherwise it gets analyses of its own. That sharing only holds if `analyseChord` depends on nothing beyond those fields, and I still need to confirm that before relying on it.

The compiler side needs overloads that accept a ready analysis: `buildLayerNotes (chord, analysis, layer, …)` and `colourNotes (analysis)`. The existing signatures stay as thin wrappers, so any other callers keep working. I prefer this to memoising inside the compiler. A cache keyed on chord text and octave would need lifetime and invalidation rules, whereas the compile already knows exactly which chords and octaves it needs. The new `buildLayerNotes` overload still takes the chord, because it has to check `playable` and needs `rootName` as a fallback. When the analysis is valid it uses `rootPitchClass`. Otherwise it looks the root up with `findNoteNumber` as before, and it returns nothing if neither works. The bass fifth fallback keeps using `fifthInterval` with that pitch class.

In `voiceShimmer` the colour intervals become the colour analysis's `colourOffsets`, and the root class becomes its `rootPitchClass`. I need to check that `colourIntervals` returned exactly those offsets, including an empty list when the analysis is invalid. If it did not, the shimmer's placement and Halo anchor would shift. `chooseHaloAnchor` still wants the parsed chord, so it gets `s.chord`. `voiceBody` reads `p.chord.playable`, and its body-layer call goes through the new `layerNotes`. The local names in `layChord` change to `bassNotes`, `shimmerNotes` and `bodyNotes` so they don't clash with the analysed-chord variables.

Edge cases to watch: a rest or unplayable token still yields empty layers, because both `buildLayerNotes` overloads return early. An unreadable root with an invalid analysis still gives nothing. If a smooth or shimmer parse differs only in a field that `readAlike` ignores, it would wrongly reuse the body's analyses, so that field list must match what analysis actually reads. The analysed-chord struct holds references, and the optional analyses live in `layChord`'s frame, so they must not escape the call.

A test should compile progressions and compare every layer's notes against the current output. It should cover plain triads, slash chords, chords with colour tones, rests and unreadable tokens, and run with body-with-shimmer both on and off and with the Halo (top note plus colour) enabled. It should also include a case where the smooth or shimmer parse reads a chord differently from the body parse, so the separate-analysis path is exercised.